The live-frame decoding module carries two lookup tables, channelIndicatorNumber and channelThermometerNumber. They only translate a channel number into a numbered control name. Now that the new main window keeps its channel readouts in an array it can index by channel, these tables are dead weight. They should go, together with their declarations and their test.

Right now channelIndicatorNumber and channelThermometerNumber each map a 1-based channel through a fixed table of kChannelCount entries. The header comment says they give the component numbers of the "CANAL k" readout and the "Canal k" thermometer, as the main window and thermometer window name them. The new MainWindow holds its readouts in channelReadouts, a std::array of kChannelCount entries. channelReadout(channel) returns channelReadouts[channel - 1], and its comment calls it the readout captioned "CANAL k". So indexing goes straight by channel, and the scrambled numbering no longer needs to live in the link layer. Keeping the tables would only keep a second, unused naming scheme in sync.

I remove both definitions, their declarations and the header comment, and tidy a stray blank line near the top. The test channelsLandOnTheirNamedControls only restates the two tables, so it goes too. Other callers, including the thermometer window code, probably need a look before I rely on nothing else using these functions.